A data file can hold tone codes as they were typed in, such as an out-of-range receive CTCSS, a transmit DCS of 2000, a DCS of -1, or an identity code that needs cleaning. Loading such a file should give the corrected codes straight away, and the file should count as unmodified after loading. Saving it again should write the corrected codes and change nothing else. None of this should show a prompt. Without this, a freshly opened file can look edited, or can keep codes the radio cannot use.

The load path reads the records and then takes a snapshot for the modified check. I should check where uncorrected tone codes get fixed today. Probably it happens later, on the way out to the radio or while the channel grid shows a value. If so, the live configuration drifts away from the snapshot after loading, and the file looks modified although the user changed nothing. The fix belongs in one place: correct the codes right after the records are decoded and before the snapshot is taken. The same has to happen for a completed radio read and for a new configuration built from a template. Encoding should work on a corrected copy and leave the configuration alone. Showing the grid must never write back into the records.

I prefer correcting at the point where data enters the program over correcting it lazily. With lazy correction the snapshot and the configuration can disagree, and every consumer would need its own fix. The correction must stay silent. A prompt on load would be noise, so the test checks that no prompt messages are recorded.

For the data-file test, I save a configuration with codes to correct to a temporary file and load it into a fresh state. The test pins down that the channels equal a hand-corrected reference and that the identity code cleans to "7". It also checks that IsModified is false against the snapshot. Then I save the loaded state again and compare its bytes with a file saved straight from the hand-corrected configuration. That byte check shows the only difference is the corrected codes.